When the X display goes away, as it does at every logout, the host sometimes crashes instead of shutting down cleanly. The display-wake helper keeps its own X connection. If that connection breaks, Xlib's default handling can end the whole process from the thread that last used it. The host should survive a lost display connection here, skip further X calls on it, and let the normal shutdown run.

Today X11DisplayWake opens its connection with a plain XOpenDisplay and closes it with XCloseDisplay in its destructor. declareActivity, inhibit and uninhibit only check that display_ is non-null. Nothing registers this connection as one whose loss is tolerated, so once the server dies the next Xlib call on it can reach Xlib's default I/O error handling, which exits the process. That exit() skips the host's wind-down and runs static destructors while other threads still work. The destructor's XCloseDisplay on a dead connection is just as risky, because this object is probably released as the host quits, which may be because the display went.

The project already has openTolerantX11Display, x11ConnectionLost and closeX11Display in platform/linux/x11_errors.h. I'll use those rather than installing a separate handler here. Each method should check x11ConnectionLost before calling into Xlib and return early, with inhibit returning false. The destructor should go through closeX11Display, which is written to handle a connection that is already lost. The shared registry now tags each registration, so a close can't erase a newer connection that reuses the same address. The host test should pin this down: killing Xvfb, sending SIGTERM, or doing both should each end the host with status 0 and a log that ends in "quit".